Several string-keyed lookup tables, including the folder map built while parsing a trash index read from the backup drive, use the standard string hash, whose seed is the same in every process. Crafted paths that share one slot could make parsing crawl. Every such table should get the same per-process keyed hashing the fingerprint index already has.

Today TrashIndex::parse groups its lines by folder through a std::unordered_map keyed by std::string_view, using std::hash. The text comes from a file on a drive that anyone may have prepared. Because std::hash has a fixed seed in every process, folder names can be picked to fall into one bucket, and every insert or lookup then walks all of them. FingerprintDatabase already solves this with a private SipHash-1-3 under a key drawn once per process. Rather than copy that code into each table, I'm moving it into a shared platform header. It will offer a seededHash function and a SeededStringHash functor that std::unordered_map and std::unordered_set accept as their hash parameter.

Here the only change is the hash argument of the folders map. Equality stays std::equal_to, and the keys still point into m_text, which is reserved up front so the views stay valid. The functor must take std::string_view, and std::string must convert to it, because several of the other tables key on std::string. The FileCopier, restore model and view model sets switch to it the same way. A test should parse an index with many folders, including nested and repeated ones, and check that the grouping is unchanged. It should also check that seededHash is stable within one process, so the fingerprint database still finds what it has stored.